Download names can come out longer than the file system allows, so saving fails. This happens with a long suggested name, and worse once a " (n)" counter is added to avoid a clash. Every name that download picking produces should fit the usual file-name limit. It should keep its extension and counter and never split a multi-byte character.

Today free_download_path tries folder plus the name as given. On a clash it builds stem + " (n)" + extension from split_file_name. Nothing bounds the length, so a long suggested name, or a near-limit one plus a counter, gives a component the file system refuses. I want one helper that takes a stem and a suffix and shortens only the stem. The suffix carries the extension and counter the user needs to tell files apart, so it stays whole. The limit is a single constant of 255 bytes.

Trimming by bytes can land inside a UTF-8 character, so the cut steps back over continuation bytes. If the suffix alone reaches the limit, the room for the stem is zero and the suffix is kept as is. The helper must also be applied to the first candidate, not only to the numbered ones. Tests should cover:
- a 300-byte ASCII stem with ".txt" coming out at exactly 255 bytes;
- a stem of multi-byte characters cut on a character boundary;
- a numbered candidate keeping " (n).ext";
- short names passing through unchanged.